Source formatting has drifted across the project: line wrapping, comment alignment, include grouping and brace spacing vary from file to file. I want every file brought into line with one shared formatter style, so that later changes produce clean, readable diffs, with no change in behaviour.

In this file two spots don't match the formatter's output. In rawItemText, case 52 builds the printed date from in.printDate using left(4), mid(5, 2) and mid(8, 2), with spacer strings between them, and it is hand-wrapped across two lines; the formatter wants it on one. In slipPageLengthCommand, the initializer writes "\x1b" "C" as two adjacent literals on one line, and the formatter puts each concatenated piece on its own line. I'll take the formatter's output as it is rather than tuning the style per file. The same pass reflows comments, includes and initializer braces in the other files.

The one real hazard is that literal. The pieces are kept separate on purpose: written as a single literal, the hex escape would also swallow the C and produce one wrong byte instead of ESC followed by 'C'. So I break the pair only at the boundary and never merge them. A test should pin down that slipPageLengthCommand still returns ESC, 'C' and then the line count as one byte. It should also check that the case 52 date text still comes out the same.